The render dialog's preview draws every character in the chosen range. A long range, such as U+0000 to U+FFFF at a 32 x 42 size, once asked for a picture of about 3.4 GB. The preview should stay small whatever the range. It should show only the start of the range. The result line should still give the real character count and say how many characters the preview shows. Previewing must still write nothing. This matters because a harmless-looking preview of a wide range should not exhaust memory.

At present the preview button renders the whole range into one picture. Its size grows with the character count times the cell size. A wide Unicode range multiplies into an enormous allocation. The count itself is fine to report. The picture is what has to be bounded.

I cap the preview at the first 512 characters and keep the full count in the result line. The text ends with "; the preview shows the first 512" only when the cap applies. A shorter range is probably unchanged. I considered scaling the picture down or refusing long ranges, but both are worse. Scaling still needs the full buffer or loses legibility. Refusing throws away a useful look at the font. Writing the real output is not a preview, so the batch render itself probably needs no limit here. The number of columns the preview lays characters out in should come from a shared constant in the render preview view, so the test can refer to it.

The test fills in the dialog's defaults, which start at U+0041, and sets the last character to U+080F. It clicks Preview and expects no warnings and a result containing "characters: 1999,". That count is every code point from U+0041 to U+080F inclusive, so the range skips none. The test also expects the capped suffix. The pixmap height must equal 512 / RenderPreviewColumns rows. Each row is 16 pixels at scale 2 with a 2-pixel gap above and below, also doubled. Nothing must be written.